When a bill CSV contains one stray double quote, for example a product name like `"饭团` with no closing quote, the parser treats everything after it as one quoted field to the end of the file. It then flags the whole text as unterminated, and every trade after that point is lost. Only the record holding the bad quote should be spoiled. The records after it should still be read and booked, and the bad one should be reported with its line. That way users can see how many trades the bill held and how many were actually read.

Today `parseCsv` walks the whole text in one loop with a single `quoted` flag. Once a quote opens a field at its start, every character, newlines included, goes into that field until another quote turns up. A stray opening quote on one line therefore swallows the following lines into one field. If no other quote follows, the loop reaches the end still quoted, and the only signal is `result.unterminated` on the whole `CsvText`. If a later field happens to start with a quote, that quote "closes" the stray one, and the parser carries on with a garbled row that merges several lines. Either way, one bad character costs records beyond its own.

I want the unit of failure to be a record, not the file. So I'll split the loop into a per-record reader that takes the text position and line number by reference, returns one `CsvRow`, and leaves the position at the start of the next record. The reader remembers where the quote opened, both its offset and its line. When a record turns out to be malformed, the reader marks the row `unterminated`, skips to just past the newline that follows the opening quote, and sets the line counter to the line after it. Resynchronising there is the cheapest rule that limits the damage to one record without having to guess what the author meant.

There are two malformed cases. The first is a quote that never closes before the end of the text. The second is subtler: a quote that closes on a later line than it opened and is then followed by ordinary text. That pattern means it paired with another field's opening quote rather than ending a genuine multi-line field. I track this with a flag that is set when the closing quote lands on a different line and cleared at every field end. A legitimate multi-line quoted field closed right before a comma or newline never reaches the check, so it stays valid. The existing rules stay the same: a quote counts as an opener only at a field's start, `\r` is ignored, and empty trailing input produces no row. The top-level loop just collects rows that have fields.

Because `unterminated` moves from `CsvText` to `CsvRow`, the bill reader needs a look. It has to turn each unterminated row into an entry in `bill.malformed` with its line and a reason, instead of rejecting the whole bill. The dialog and the command-line tool should then report how many trades the bill held versus how many were read, and the tool should fail the run while still booking what it could.

Tests should pin down several behaviours. A stray quote in the middle row of a few records yields that row as unterminated with the right line number, and the rows after it parse normally with correct line numbers. A stray quote that closes against a quote on a later line is treated the same way. A genuine quoted field spanning lines still parses intact. An unclosed quote at the very end of the text marks only the last record.